The comments around the save code have grown wordy: several say the same thing two or three times, repeat what the file class already documents, or wrap simple rules in long asides. They should be short and plain, so that a reader sees the rule at once. What the code does must not change, and no comment may come to say something that is no longer true.

In the writer file, AppendLog's comment adds a sentence about the log's writer waiting for another program's lock through the dispatching waits of `waits`. The TextFile constructor's comment already covers this: `waits` serves the window while another program holds the log's lock, and null means there is no window to serve. So I drop that sentence and keep only the line about each writer adding its failure and what it did. The comment in WriteSheetFile runs to six lines. I fold it into three that keep the actual rule: a sheet replaces its own file while the file there is still the one it wrote. Any other file belongs to another sheet, whether from the same minute, another instance, or a clock set back. That file stays, and this sheet takes the first free name after it, which the user is told only then.

The code itself stays as it is. `ownFileThere` is still computed from `there` and `sheet.SavedFileId`, so no test needs to change. I trim the sibling files the same way, including the sort, save-message, home check, SaveSheet and TextFile comments. Each shortened comment still needs checking against its code so that nothing true is lost.